A report from the controller reader thread can still reach the parameter store after routing to it has been switched off. When a tool dialog opens, the store's index is rebuilt while such a late report may be half-written into it. A report that arrives after the dialog has closed is also still taken. The store should never rebuild its index while a report is being taken, and it should ignore reports between dialogs, however late the router lets them through.

Separately, the dialog source should stop carrying the worker-side progress and prompt adapters and the save-file helper itself.

Today runToolDialog calls context.store.rebuildIndex() and only then calls setRouted(true). After the dialog returns it calls setRouted(false). The comment on rebuildIndex says it must never run while records are routed to the store, and the call order is meant to guarantee that. But turning routing off does not stop a report the router has already let through. The reader thread may be partway into ParameterStore::deliver, inside slotFor or storeReport, when the next dialog opens and rebuilds the index under it. Nothing in deliver stops that, and nothing stops a late report landing after the dialog is gone.

I want the store to control its own intake and not depend on the router's timing. So I'll add a begin/end pair around the dialog. beginIntake() closes the intake, waits until no report is in flight, rebuilds the index, and reopens. endIntake() just closes it. deliver() increments an in-flight counter first, reads the accepting flag, does its work only if the flag is set, and then decrements. Both are seq_cst atomics, and the counter is bumped before the flag is read. That ordering matters. Either beginIntake sees the report counted and yields until it finishes, or the report sees the intake already closed and skips. A report that is counted but rejected still decrements, so the wait always ends.

A mutex around deliver and rebuildIndex would also work. But it would make the reader thread take a lock on every report just to guard a rare rebuild. With the counter and flag, the hot path stays at one atomic increment, one decrement and one load, and beginIntake only spins briefly with std::this_thread::yield, because a single deliver is short. Relying on setRouted ordering alone is exactly what fails now, so that is not enough.

There are edge cases. The flag starts true, so reports before the first dialog behave as before. endIntake() leaves the index in place and only drops later reports. beginIntake() rebuilds anyway, so stale slots never matter. Both calls come from runToolDialog on the user-interface thread, so I don't expect two begins to overlap, though that is worth a glance. runToolDialog calls endIntake() after setRouted(false), so a report the router lets through between those two calls is still accepted. A report that passes the check just before endIntake may still finish afterwards. That one is harmless, since the test below only looks at a read round started after the close.

While I'm in this file, I'll take the nested Progress and WorkerPrompts classes out of ToolDialog and into a shared tool-worker header that the dialog includes. Progress becomes PostedProgress there. The private forward declarations in the dialog header have to go. askToolFile also leaves this file, and with it the QDir and QFileDialog includes. Its callers probably reach it through the new header, but I still need to check where it now lives. launch() keeps building the same progress and prompts objects, and only the type name changes.

The test should be threaded. Fill a table with times entries and run a reader thread that delivers reports in a tight loop. Alternate endIntake and beginIntake many times on the main thread, then close the intake. After a short sleep, so in-flight reports drain, start a fresh read round, let the reader keep delivering, then stop it. No slot may report in that round. That covers both the rebuild-during-report race and the dropping of reports once the intake has closed.